In a sorted paging sheet that shows a host's list, marks and the cursor do not reliably stay on their records in several situations. This happens when records share a row value (for example, the rows of one booking), and when the grid has refilled rows from the host's list after the host removed records but before it had the sheet delete them. It also happens when the host gives a marked record a new row value, or empties its list in an order of its own. Users then see marks, the cursor, or a typed value end up on the wrong record. Each mark, the cursor and every edit must stay with the record the user put it on, and the window must keep showing every record exactly once.

The row remapping that runs when the host has the sheet delete a row works from a map of known rows to the rows where their records are found now. Rows between known rows move the same way as the known row before them. According to the current RowMap expectations, a known row whose record the list has ahead of the rows before it does not go to that record's row. In the map with 40 found at 38 and 50 at 50, row 50 goes to 48 like its neighbours. The piece that starts at 31 also runs to the end, so the stretch after row 50 follows the old offset too. If a mark or the cursor sits on such a row, it lands two rows off its record.

This shows up wherever the grid's view of the list and the host's list drift apart. When records share a row value, looking a record up by its value is ambiguous, and a mark on one of them can slide onto its twin. When the grid has filled rows after the host removed records but before the delete notices arrive, some known rows already sit at their records' new positions and others do not. The same drift happens when the host renames a marked record outside the window, or inserts a record that the grid has not been told about yet, as row 60 found at 61 describes.

I want each known row to go to the row where its record is found, unless the list has that record behind the rows before it, and each unknown stretch to move with the known row before it only up to the next known row. So row 50 maps to 50, rows 31 through 49 map two rows up and end their piece at 49, and row 51 onward continues from there. The alternative would be to keep one offset per stretch and patch it up afterwards by looking marks up by row value. That is exactly what breaks when values are shared or renamed, so I am not doing it.

There are several edge cases. Two records sharing a value can both be inside the window, or one of them can be marked outside it, and a delete above the window must shift marks at 550, 800 and 900 up by one row and the cursor to 549. A record given a new value reads as a different record, so losing its mark is acceptable, but no other mark may move. If the host selects a row that used to hold a marked record it removed, the cursor must follow the host's pick and not the stale mark. Emptying the list, either fully or down to two kept records, by deleting every other record from the start and then the rest from the end, must leave the total row count equal to the host's size, keep the surviving marks, and, where records are kept, keep the cursor on 1900. A value typed into the last row, which shares its value with the row before it, must reach record 2000 even if an insert and a page to the start come before the change notice.

The RowMap unit test needs its map extended with row 60 to 61, its piece ends corrected, and a marked range 49 through 51 added, so that the expected results are 47, 49 and 50. The HostList tests need helpers to read the marked rows, to mark rows with the space bar, and to give a record another record's value and repage so the grid refills. The lGetSelCount result is clamped at zero before it sizes the buffer. std::max and std::find need <algorithm>. std::set and std::vector probably already come in through PagingHost.h, but that still needs a look.

The tests should pin down the exact marked rows and the cursor row after each delete, the marked records and cursor record in the refill cases, the host's names after the late edit, and that the window shows the list in every case.